The constructor of the buy/sell bill window, TFormBuySell, is one long block. It builds the banner with its edit and print actions, the grid of eight bill fields, the linked-voucher caption bar, the voucher grid and the bottom button row, and only then lays them out and wires the signals. That makes it hard to read, and hard to find or change any single part of the window. The customer window is getting the same cleanup. The constructor should read as a short outline of the window's parts. The window must look and behave exactly as it does now.

Right now the TFormBuySell constructor sets the window flags and then creates every widget in one stretch. That means Image1 and the two banner buttons driven by ActionEdit and ActionPrint, the date, edit and combo fields placed in a QGridLayout from a table of captions, Label8 with Button1 to Button3 inside a fixed-height holder, DBGridEh1 with its six money columns, and BitBtn3, BitBtn1 and BitBtn2 in a right-aligned QHBoxLayout. After all that it assembles the body layout and connects the signals. Nothing is wrong with the behaviour. The problem is only length: the layout code at the end refers to locals such as fields, listBarHolder and buttons that were declared far above.

I want the constructor to read as a sequence of named steps. I'll split the creation code into private helpers along the seams that already exist: BuildBanner, BuildFields, BuildVoucherBar, BuildVoucherGrid and BuildButtons. The widgets are members, so the helpers can assign them directly. Three pieces of the body layout are locals that the constructor still needs: the field grid, the bar holder and the button row. Their helpers will return them as QGridLayout*, QWidget* and QHBoxLayout*, and the constructor keeps the same local names. That leaves the assembly code below untouched. BuildBanner and BuildVoucherGrid return nothing, because the constructor reaches Image1 and DBGridEh1 as members.

I could have had each helper add itself straight into the body layout, or moved the assembly into its own function as well. I'd rather keep the assembly visible in the constructor. The order and margins of the parts then stay in one place, and each helper only owns what it creates. The same split is being done in TFormCustomer with BuildDataGroup, BuildBalanceGroup and BuildButtons, so the two windows will follow one pattern.

Order matters. The connect calls at the end use ActionEdit, ActionPrint and DBGridEh1, and the helpers run before them, so those members exist in time. The banner buttons need ActionEdit and ActionPrint, and both stay inside BuildBanner, so the dependency doesn't cross a helper boundary. The returned layouts are created without a parent, as before. They get their owner when the constructor adds them to the body layout, so ownership doesn't change. The small lambda for the voucher-bar buttons captures this and stays local to BuildVoucherBar. The kBannerIconLeft constant moves into BuildBanner with the two buttons that use it.

In the header I need forward declarations for QGridLayout and QHBoxLayout, because the helpers' return types use them. The five helpers go into the private section next to ShowNew and the other private members. The source file probably already includes the Qt layout headers, since it used these classes before. Apart from the new comments above the helpers, every widget line moves over unchanged: object names, sizes, fonts, captions and column definitions.

A test should build the window and check that the named children are still there with their properties. That covers Image1's fixed size, Edit4 being read-only, Edit2's right alignment, DBGridEh1's fixed height of 168 and its six columns in order, and the 28-pixel listBarHolder. It should also check the button order in the bottom row, and that triggering ActionEdit and ActionPrint, and double-clicking the grid, still reach their handlers. If a snapshot of the laid-out window already exists, it should match without any change.